The FTP client sends the account name and password in clear text and never verifies whom it is talking to. The picture server connection should be made only over explicit TLS with a verified certificate, and the FTP tests must keep connecting to the test server under that rule.

Once clsFTP requires AUTH TLS on every connection and verifies the server's certificate and name, this test file's fixtures still open connections the old way. That covers both the fixture's SetUp and the standalone WrongPasswordGivesTheServersAnswer test. The test FTP service's certificate is probably issued by the test services' own authority, not by one the system trusts. So without a trust setting, OpenConnection would be refused before USER is sent. The wrong-password test would then see a TLS refusal instead of the server's answer to the bad password.

I could relax verification for tests, but that would stop the tests from exercising the real path. Instead I include TestCertificates.h and call setTlsTrust with a TlsTrust built from servicesCaFile() before each OpenConnection. The other FTP test suites, PictureStore's server.caFile and the config's serverCa, need the same CA. A test should pin down that a successful login with the CA works and that the wrong-password refusal still carries the server's reply.